Registering a household or adding an heir changes the member register but leaves no entry in the audit trail, so nobody can later see who was registered, when, or with what details. Each registration should record one trail entry: a household registration tagged as a member registration against its account, and an heir registration tagged as an heir registration against the heir's IC number. Each entry should carry the values as stored. It should be written in the same transaction as the registration, so a failed registration leaves no entry behind and the trail's chain stays unbroken.

Today `registerHousehold` builds its posting parameters `p` with the account insert and an `extraTotals` callback that moves `akaunid_last` and `noahlilast`. Nothing in it writes to the trail. `addHeir` checks for a duplicate IC, calls `insertHeir`, and commits through the guard with a check query on `ahli`. Neither path writes anything to `jejak`. The import path is also getting trail lines, with the same action names and field sets, though its heir line adds a `sumber` of IMPORT. The interactive paths are the ones that should define what a "DAFTAR AHLI" or "DAFTAR WARIS" line looks like, so I need to add them here.

For the household I fill the `trail` slot on `p` rather than appending directly. That probably lets the posting machinery write the line inside the same transaction as the cash entry, in chain order. The line's `kunci` is the new `akaunid` and its `icahli` is the head's IC. For `selepas`, I re-read the account row through `AuditTrail::rowValues`, so the trail records what was actually stored rather than the form input. Name and age live in `ahli`, not `akaun`, so I add those two from the input. For the heir there is no posting step, so I call `AuditTrail::append` after `insertHeir` and before `guard.commit`. A rollback then takes the line with it. Here `selepas` is the freshly inserted `ahli` row, keyed by IC. Neither store path sets `icpengguna`, so whether the user IC is filled elsewhere still needs a look.

Tests should confirm that one household registration adds exactly one `jejak` row tagged DAFTAR AHLI with the account id as `kunci`. Adding an heir should add one DAFTAR WARIS row keyed by the heir's IC. `AuditTrail::verify` should report no break. A refused duplicate heir should leave the `jejak` count unchanged. The existing count comparisons now include `jejak`.